Finding a visible dialog or menu that belongs to the current test thread is written twice in the test support code, once for message boxes and once for popup menus and dialogs, with slightly different rules. I want one shared helper, so both kinds of test find windows the same way.

Today the client test support enumerates the thread's windows with a private `FindBox` callback. It is hard-wired to the `#32770` class and uses its own `TextOfWindow`. The menu and dialog tests define a local `VisibleThreadWindow` taking a `const wchar_t*`. It reads the class into a 32-character buffer and always returns TRUE, so it keeps the last match rather than the first. The header that already holds `TextOf`, `StyleOf` and probably `ClassOf` is the natural place for one version. Because it lives in a header, it has to be `inline`.

I'll take a `std::wstring_view` and compare it with `ClassOf`, which removes the fixed buffer. The callback will stop at the first visible match, like `FindBox` did. With several matching windows that differs from the old local version, but these tests expect only one dialog or menu at a time. I'm giving the lambda an explicit `BOOL` return so it matches the callback type EnumThreadWindows expects.

Callers then need updating. `MessageBoxHand::Look` uses the helper and `TextOf`/`ClassOf`, and client_test_support includes the shared header. The menu tests qualify the call with `testing::`. The existing popup-menu test, which checks that the menu is gone when the action runs, and the message-box tests that record caption and text should keep passing unchanged.